The asset generator only writes the game's data files into a directory. When the game is installed on a Linux desktop it has no icon, so menus and launchers show a generic one. The tool should also be able to write the car picture as the desktop icon, at each size of a hicolor icon theme, into a given directory. The existing usage must keep working unchanged.

Today main accepts exactly one argument, the directory. It calls velko::assetgen::WriteGameAssets with it, and on failure it prints which file could not be written in that directory. I want a second mode, invoked as velko-assetgen --icons DIR. It writes DIR/NxN/apps/velko.png for each hicolor size. The drawing belongs beside the game assets in a car icon module, so the image code stays out of main. I'll detect the mode as exactly three arguments with the first being "--icons", and still accept a plain two-argument call. In both modes the directory is the last argument. Both writers take the same directory-and-failed-file signature, so one error message covers both. Anything else, including extra arguments, gets the usage text, which now lists both forms, and exit code 2.

The build rules and the install step probably need the new module and a call for the icon mode, which I still need to check. A test should confirm that the icon mode creates a readable PNG of the right dimensions at every size. It should also confirm that the old single-directory call still produces the game assets, and that an unwritable directory names the file that failed.